A text value from the database that contains a "|" or a control character such as a tab ends up raw in the court's layout line. A "|" is read as a field separator and shifts every later field. Every text written to a court line should carry those characters as blanks, so the record keeps its field layout.

Today the text branch of Ret only removes '\r' and '\n', so that a record does not split across two lines. It then cuts the value to the width and trims it. A tab, any other character below 0x20, or a "|" passes straight through. MontaLinha joins the fields with '|' and does not clean them at all, so a value that never went through Ret is unprotected. I want one shared helper that turns those characters into spaces, declared next to Ret. I give it a start offset with a default of 0. That lets MontaLinha clean only the text it has just appended and leave the separators it already wrote untouched. Scanning the whole line would blank those separators.

Within Ret I keep removing CR and LF first, as it does now, and blank the rest. A blank keeps the value's length, and trimmed() still drops any blanks that land at the ends. Tests should pin down four things. Ret with "a|b" gives "a b". A tab inside a value becomes a space. MontaLinha on {"x|y", "z"} gives "x y|z|", with its own separators kept. CR and LF are still removed in Ret rather than blanked.